Today the meter reader can only be used with a real postage meter attached by serial cable. That makes it hard to try the program, show it, or take screenshots without hardware. We want a command-line option, `--demo`, that runs the window against a built-in simulated meter reachable from every port. Readings should then go through the normal path, and the window should know it is in demo mode.

Today main builds a PortMap from the environment, with `--device` entries layered on, exports it, and hands Form1 a QtSerialDevice over those ports plus the dynamic vendor library. There is no way to get a reading without a real device behind some port, so screenshots and demonstrations need a pty responder or hardware. I plan to add a `--demo` flag. When it is set, main creates a meter::Demo that maps every port in the PortMap onto its simulated meter, and the rest of the path stays unchanged: same QtSerialDevice, same vendor library. A demo reading then exercises the real serial and vendor code rather than a scripted device.

The Demo has to outlive the window, so I'll hold it in a unique_ptr in main. Form1 takes a third argument saying whether it is in demo mode, and I pass demo != nullptr. Setting up the demo can probably fail for reasons other than a bad port specification, so I'm widening the catch from std::invalid_argument to std::exception. That way any setup failure still prints "meterreader: …" and returns 2 instead of aborting. Form1's constructor has to gain the flag, and the screenshot test should build its window the same way main does. That test should pin down that a demo reading on a mapped port finishes and emits readingfinished.